The repaint tests and the painting tests each build the same harness by hand. Each one loads a style sheet, sizes a pane to 100 by 60, attaches a root panel, sizes an off-screen canvas, tears all of it down again, and defines its own tick and pixel helpers. The two copies have already drifted: one pixel helper returns a raw colour and the other returns a hex string. I want one shared harness for pane-level tests, taking the sheet as its only input, so that new tests start from the same base and the copies stop disagreeing.

At the moment Repainting derives from ToolkitFixture. In SetUp it calls defaultSheet().createDirect(kSheet), sizes m_pane, sets m_root as "root", sizes m_canvas, and then ticks once. In TearDown it detaches the root and resets it. It defines tick(), which runs update into a region, paints that region with ePaintAll when it is not empty, and returns the bounds. It also defines pixel(), which gives back hex text, and owns m_pane, m_root and m_canvas. The painting test file has almost the same code, except that it creates m_root in SetUp, does not tick, and its pixel() returns std::uint32_t. The need is duplication, plus a small split in meaning that makes assertions read differently across files.

I'll move all of that into a PaneFixture base whose constructor takes the sheet. It owns the pane, root and canvas, does the setup and teardown, and provides tick() and pixel(). I'll make pixel() return the hex string, because Repainting already compares strings and the painting tests only wrap it in hex() anyway. Their call sites become pixel(x, y) compared to hex(colour). Passing the sheet through the constructor is better than a virtual hook or a SetUp argument, since the sheet is fixed per fixture and has to be loaded before the root is attached.

Repainting still needs its own SetUp, because it ticks once after the base setup so that every test starts from a clean dirty area. Painting does not tick up front, so the base must not either. Both keep their add() helpers, and Repainting keeps mouse() and the button helper. Includes for Picture, iomanip and sstream go away along with the local hex formatting. The base helpers have to stay public, because the state table's steps call them. The existing tests stay as they are apart from the painting tests' pixel comparisons, and whether they still pass is the check that the shared fixture behaves like the two copies it replaces.